Key comparison runs once per step of every binary search, and for bytewise layouts it currently goes through an out-of-line call that compares byte by byte. That makes it slow on the hot path. Bytewise key comparison should be cheap and inlinable, and its result must not change. Differences must be found at any position and compared as unsigned bytes, with Descending still reversing the sign.

Today CompareKeys lives in the .cc file. For Bytewise layouts it returns SignOf(CompareRaw(a, b, length), layout.Descending), and otherwise it defers to CompareWithLocale, which sits inside the anonymous namespace. Every search step pays for a function call plus a raw byte compare, even though most keys differ in their first few bytes. I want CompareKeys inline in the header, with the bytewise path comparing 8-byte words decoded big-endian. A big-endian decode keeps unsigned lexicographic order, so the first differing word decides just as the first differing byte would. The tail that is shorter than a word falls back to a byte loop. For this I need a DecodeU64BE in the coding header, built as a memcpy plus a byteswap on little-endian hosts. CompareWithLocale has to leave the anonymous namespace so the header can declare it. PadKey stays private, so it moves above the namespace's closing brace. Pulling in memcmp would also work, but an explicit word loop keeps the call inline and returns exactly -1, 0 or 1.

The risky edges are the word/tail boundary, the sign of bytes at 0x80 and above, and reading past length. The test should sweep every length from 1 to 20 and every difference position. It should make 0x7F versus 0x80 the deciding pair and put a 0xFF right after that position, or just past length, so that no later byte can decide. A compare over only the prefix should return equal. A descending integer key should still reverse the order.